When a serial port cannot be opened, the status line only says "cannot open" followed by the port name, for example "Невозможно открыть ttyNOSUCHPORT". The technician can't tell whether the device is missing, busy, or denied, so they can't tell what to fix. The text should also carry the operating system's own reason in parentheses after the name. The job's outcome should record that the port could not be opened and what the reason was, so the window, the command-line tool and its JSON output can all report it.

Right now a transfer failure goes through the channel as a bare message index, and the red status text is just the language-file string with the port name appended. For an unopenable port that is the first of the twenty texts plus the name, and nothing else. The job's tests assert exactly that: the identity-read test against the real serial port with "ttyKRXabsent", the outcome test with "NOWHERE", and the test that records texts as they are announced. The system's errno text is never shown, and nothing in the outcome says which kind of failure happened apart from the wording.

The fix in the channel is to report failures as a Fault together with an index and an optional detail. For Fault::PortCannotOpen with a non-empty detail, the shown text gets " (" + detail + ')' appended. The outcome carries both the fault and the detail. I'm adding the detail to the message only for the cannot-open case. A SerialLinkError during an exchange also becomes Fault::PortFailed with the error's what() as detail, but its text stays the plain port-error message, so the port-error test should still pass unchanged. Carrying the fault separately also lets compare decide by Fault::Different instead of matching text, which the krxctl test checks with an altered language file.

In this test file, the expectation for a missing device needs to be built from std::strerror(ENOENT) through QString::fromLocal8Bit. That matches how the job turns the system string into text, and it keeps the test independent of locale and platform wording. A small helper that returns " (" + reason + ')' keeps the three assertions consistent. I'm assuming the real serial link reports ENOENT's text for a device path that does not exist. That is the likely case, but the port-opening code still needs a look to confirm it passes strerror-style text as the detail rather than Qt's own error string.

There are edge cases. The fake-link test for an unopenable port still expects the plain text plus name, with no reason. That holds only if the substituted factory gives an empty detail, and the guard on an empty detail is what keeps it from gaining stray empty parentheses. The order of work in fail matters too: failWithText clears detail_, so the detail has to be stored after that call or it would be wiped. The announced-text test checks that the first text announced already includes the reason, so the window never shows the bare version first.

The tests should pin down four things: the full status string for a missing system port, the outcome's message, that fault equals Fault::PortCannotOpen, and that detail equals the strerror text exactly, without parentheses. The end-to-end window test and the krxctl tests cover the same reason in the status label, on stderr and in the JSON "fault" and "detail" fields. The renamed test name should say that a reason is now expected.